The main window class and several of its neighbours still carry generated-looking names such as TForm1, TForm3, TSplashForm, mainform.h and form3.h. Their widgets have the same problem, with names like Panel1, Panel3, PageControl1 and ToolButton3. The journal hooks refer to the main window as m_form1, and the configuration accessor is called ConfigXML(). Nobody can tell what these things are from their names. We want the main window, splash and configuration window to carry descriptive names, and tests that look up buttons by object name to use meaningful ones. The behaviour of the journal button, the status panel and print recording must stay the same.

JournalHooks currently takes a TForm1& and a TscanForm&. It stores the first as m_form1 and uses it for several things. It adds a separator and a tool button named "ToolButtonJournal" to commandBar(). It puts a QLabel into statusBar(). It installs an output recorder on sheet(). It parents the journal dialog and the error popups. In recordPrint it reads code(), operatorText(), incrementalLines() and ConfigXML(), which the CodeDecoder needs. None of this logic is wrong. The problem is that TForm1 and ConfigXML tell a reader nothing, and the rest of the UI is moving to descriptive names: MainWindow in mainwindow.h, SplashWindow, and ConfigurationWindow under app/ui.

My job in this file is to follow that rename without changing behaviour. The include switches to app/ui/mainwindow.h. The constructor takes MainWindow& mainWindow. The member becomes m_mainWindow, matching the header, where the forward declaration changes from TForm1 to MainWindow. Every use moves to the new member. ConfigXML() becomes configuration(), which is the name the startup code now calls when it refuses saving for a second instance. I could keep a compatibility alias such as `using TForm1 = MainWindow` to keep the change small. I prefer not to, because the old name would linger and the point of the work is to get rid of it.

The journal button's object name changes from "ToolButtonJournal" to "journalButton". That lines it up with the lower-camel scheme the main window's widgets are getting, such as exportPdfButton, textTabs and centralArea. The status label stays "JournalPanel", and I leave that alone here. Anything that looks the button up by its old string will break, so I have to grep tests and any style sheets for "ToolButtonJournal". This is the one edge where a rename is not purely mechanical: findChild by string fails silently at runtime instead of at compile time.

A few details must come through unchanged. The deferred error message in recordPrint still runs through QTimer::singleShot(0, ...) with the main window as context object, so that the popup never holds up the print job. That applies both to the record result message and to the catch-all path. The lambdas capture `this` and reach the dialog parent through m_mainWindow. Only the spelling changes; the lifetimes do not. The Ctrl+J shortcut, the tooltip text, the NoFocus policy and the label marking loop over columns × rows all stay as they are.

Other files have to move at the same time. The startup code constructs MainWindow and ConfigurationWindow and exposes windows.mainWindow() where it had mainForm(). The main window's .ui file and generated Ui class are renamed. The journal fixture test now uses MainWindow and clicks "exportPdfButton". Wherever JournalHooks is constructed, it now receives the MainWindow. I also need to check for any remaining callers of mainForm() or ConfigXML() elsewhere, for example in the labels or scan code, since those would fail to compile until they are renamed too.

For tests, the existing JournalInProgram case should still pass after the rename. It exports a PDF through the button named exportPdfButton and expects print, export and scan entries in the journal, which exercises recordPrint end to end through the new accessors. I would add one check: find a QToolButton named "journalButton" in the main window and confirm that clicking it opens the journal form. That pins the new object name so a later rename cannot silently break lookups. A check that the "JournalPanel" label sits in the status bar would also guard the unchanged name.